The sources follow no single layout. Some files indent by two spaces and others by four, and lambdas inside calls and wrapped arguments are laid out differently from file to file. We want all of the code laid out in one consistent style, so that diffs and reviews show only real changes.

In TNotifyThread, the constructor's connect call to QThread::finished passes its lambda inline, and the closing brace is followed by Qt::QueuedConnection on the same line. Synchronize puts its whole QMetaObject::invokeMethod call on one line. Other files in the project indent by two spaces, align wrapped arguments under the opening parenthesis, and split short functions across several lines. They no longer match a single four-space style, so every change to them risks unrelated layout churn.

I am applying one formatter-style layout across the project. The layout opens the argument list on a new line when a call passes a lambda followed by further arguments. In the connect call, it gives the lambda its own block and puts Qt::QueuedConnection on its own line. Nothing about behaviour changes: the finished handler still checks FOnTerminate and calls it with this, and Synchronize still queues RunSynchronized and waits on FSyncDone. For tests, the existing ones only need to build and pass unchanged; there is nothing new to pin down.